The workbook reader's helper for headed Unicode text takes a flag choosing between a 16-bit and an 8-bit character count. Every caller passes the 16-bit choice, so the 8-bit path is never used. It suggests a case the reader does not handle and makes each call harder to read. I want the helper to read only the form actually used, with decoding left exactly as it is. The class holding a workbook's first-sheet cells also needs a short description, and it should not be built implicitly from a raw byte array.

Right now `unicodeComCabecalho(bool count16)` reads the character count as `u16()` or `u8()` depending on the flag. It then reads the option byte, a 16-bit run count when bit 0x08 is set and a 32-bit extension size when bit 0x04 is set, and skips those parts. It has three callers: the BIFF8 branch of the FORMAT record (0x041E), the shared-strings loop that fills `strings_`, and `texto()` for BIFF8 cell text. All three pass `true`. The 8-bit branch is dead code, and the literal `true` at each call tells the reader nothing. I am dropping the parameter and always reading `u16()`. Nothing in the code here uses the 8-bit form. If a record with an 8-bit counted string ever needs reading, a separate helper is clearer than a boolean argument. Before removing the parameter, I need to search the project for any other caller, particularly one passing `false`.

While I am in the code, I am making the `Pasta(const QByteArray &)` constructor `explicit`. A byte array turning silently into a parsed workbook is never intended. I am also adding a comment saying the class holds the first worksheet's cells, along with the formats used to recognise dates and the shared strings. The `explicit` change could break any place that copy-initialises `Pasta` from a `QByteArray`, so those call sites still need checking.

Behaviour should not change, because every existing call already took the 16-bit path. Tests should confirm that BIFF8 format strings are still classified as dates, times or numbers. They should check that shared strings and BIFF8 label cells still decode, including strings with rich-text runs and extension data that must be skipped. They should also check that a truncated shared-string table still stops at the end of the data.